The realtime transcription window and the command-line runner each set up their WebSocket client with their own long run of settings: port, TLS, timeouts, request path and model, fragment handling, queues, certificate checking, and so on. The two lists already differ in detail, and any future change, such as a new model name or a TLS option, has to be made twice and can easily be missed in one place. I want both to take their connection settings from one shared definition, so the window and the runner always connect to the service the same way. Each keeps only its own extras, such as traffic logging.

Today `TfrmOpenAI_RealTime::CreateComponents` builds a `TwpkWebSocketClient` and then sets about fifty properties inline. They include port 443 with TLS, a connect timeout of 0 and a read timeout of -1, IPv4, the `/v1/realtime?model=gpt-4o-mini-realtime-preview` parameters and RFC6455. They also cover disabled heartbeat, watchdog, proxy, throttle, load balancer and authentication, queue levels of `qmNone`, and an OpenSSL I/O handler with certificate verification at depth 9. The runner has its own `ConfigureClient` that repeats most of this in shorter form. It also disables the log file, and its `Run` then applies the root certificate file and, if asked, a traffic log.

The cause of the problem is plain duplication. The runner's copy was evidently made to match "the window's settings", as its own comment says, but nothing holds the two together. They already differ. The window spells out secondary values the runner skips: heartbeat interval and type, proxy port and type, the token auth name, the OpenSSL and SChannel sub-options. The runner forces `LogFile` off inside the shared part. The next edit to the model string or the TLS options would probably land in only one of them.

I will move the common settings into one free function in a realtime header, `wpkApplyTranscriptionClientSettings`, and call it from both places. I considered keeping `ConfigureClient` and having the window call it. But it lives in the runner's translation unit, and it is the thinner of the two copies, so it is the wrong base. A shared helper beside the other realtime headers sits where both callers already include things from. I still need to decide which values it carries. The safe baseline is the window's full set, since that is what runs in the GUI today. I have to check that the runner is not affected by the extra explicit values, most of which only restate settings that are disabled.

Logging is the edge case. The window turns the log on and names it `wsclient.txt` right after applying the shared settings. The runner wants it off unless a traffic log is requested, and then configures it afterward. So the window's logging lines stay in `CreateComponents` after the call, and I need to make sure the helper does not leave logging in a state the runner depends on. The host stays outside the helper in both places: the window sets a placeholder from `wpkOpenAIRealtimeHost()` before the call, and the root certificate file is still set by each caller.

Other changes: both files gain the include for the new header, and the runner loses `ConfigureClient`. Nothing else should call `ConfigureClient`, but I will search to confirm. The enum values the helper uses (`frgOnlyBuffer`, `neAsynchronous`, `qmNone`, `iohOpenSSL` and so on) must be reachable from the new header's source, so it probably needs the client header too.

A test should apply the helper to a fresh client and check the values that matter for connecting. Those are port 443, TLS on, the request parameters with the model name, RFC6455 on, and certificate verification on with depth 9. It should also check that a caller's later settings win: the window's log file name, and the runner's root certificate and traffic-log options.